Exporting large result sets to the old Excel format is too slow, and the spreadsheet writer takes a good share of the time. Most cells hold short plain-ASCII text, yet every one pays the full cost of character conversion, and every integer is written byte by byte. Big exports should run faster, with files that Excel and other readers open and show exactly as before.

Today `Bytes::u16` calls `u8` twice and `u32` calls `u16` twice, so one 32-bit field means four single-character `push_back`s on `data_`. `text()` always runs the string through `toUtf16` into `units` with `kMaxLabel` as the limit, even when it is pure ASCII, which in these exports (codes, numbers, most names) is nearly every cell. Per cell that is small, but on an N-row export it adds up. I'll build the little-endian bytes into a small local array and append them in one call. For `text()` I'll add a fast path: if the string fits in `kMaxLabel` and every byte is below 0x80, the UTF-8 bytes already are the 8-bit characters. I write the `kLabel` header sized 6 + 3 + length, a 16-bit count, a zero option byte meaning compressed 8-bit, then the raw bytes, and set width from the byte count, which equals the character count here. I won't touch `toUtf16` itself. Keeping the slow path unchanged for anything else keeps accented text like "Città" and truncation correct. Empty strings return early, as they probably already did once `units` came out empty.

Edge cases are strings exactly at `kMaxLabel`, which take the fast path, and one longer, which does not. Tests should check that the bytes from `u16` and `u32` do not change. They should also check that ASCII, non-ASCII and boundary-length labels read back correctly with the same column widths. The benchmark's CPU timing should show the gain.